Writing out a sorted batch is slow when the input has many duplicate lines. Each copy of a repeated line goes into the output buffer one at a time, so a line that occurs millions of times costs millions of small appends. Hashing every line for the look-up tables also goes byte by byte, which shows up because every line of every batch is hashed once. Both paths should get faster while the output bytes, and the points where the buffer is written, stay exactly as they are now. The partition hash must not change.

In `flush_batch`, for each distinct line in sorted order, the code loops `line.count` times. Each pass calls `append_line` and records the line's pointer in `buffer[r]`. So a line seen N times costs N separate appends, each with its own fill check and a small `memcpy`. Separately, `line_hash` is a 32-bit FNV-1a that multiplies once per byte. Every line in a batch goes through it once, so it scales with total input bytes.

For the repeats, I'll add a routine that writes `count` copies of a line in one go. It must produce exactly the bytes and the `write_out` calls that repeated `append_line` calls would produce. Batching freely and flushing wherever suits would be simpler, but the output then might not match the current behaviour. The routine works in rounds. At the start of a round it applies the same test append_line probably uses: flush when `outpos > 0` and `outpos + length > kOutFillLimit`. I still need to confirm that against `append_line`. It then writes the line and its newline once. Next it works out how many copies fit before a copy would start past `kOutFillLimit - length`: one plus `(kOutFillLimit - length - outpos) / unit`, where `unit` is length plus one. It fills up to that many by copying the already-written region onto itself, doubling each time, so a round costs a logarithmic number of memcpys. The leftover count carries into the next round, which flushes first.

Edge cases. When `count` is zero, nothing happens. When `outpos` is zero and the line is long, the first copy is written without a flush, as append_line would do. In that case the subtraction in `fit` could go negative. I need to check that the buffer has room for `kOutFillLimit` plus `MAX_LINE_BYTES` plus one, and that the signed division then gives `fit` of one rather than wrapping. Filling `buffer[r]` stays a simple loop over `count`, because it only stores pointers.

For the hash, I'll read eight bytes a step with `memcpy` loads. The final step overlaps the previous one, so there is no byte tail. Lines of 4 to 7 bytes use two overlapping 4-byte halves. Lines of 1 to 3 bytes pack the first, middle and last bytes. Each chunk is XORed in, the state is multiplied by the golden-ratio constant, and the state is then XORed with itself shifted down by 29 bits. The state is seeded from `length + 1`, so zero-padded or overlapping reads can't make lines of different lengths collide structurally. The empty line still gets a distinct value. Loads are in host byte order, which is fine because the tables live only in process. The partition hash stays untouched, since other code depends on its values.

Tests should feed inputs with very large duplicate counts, of line lengths near the fill limit and near `MAX_LINE_BYTES`. They should check that the output bytes are identical and that the sequence of write sizes matches the per-line behaviour. They should also check that a count of zero writes nothing. For the hash, the lookup tables must still dedupe correctly for lines of every length from 0 through about 17. This includes pairs that differ only in bytes covered by the overlapping reads, and pairs that differ only by trailing NUL bytes or length.